A picture that arrives in a form other than PNG or JPEG, such as an EMF drawing embedded in an RTF section, loses that form once it is placed in the document. It cannot be written back as it came in, and it cannot be told apart from a picture with the same bytes in another form. Each picture should keep its original form, so that the document, its saved RTF and its pages all still show the drawing.

When `insertRun` inserts an image run today, it names the resource "wpimg:" plus the SHA-1 of the bytes. It stores only those bytes under that name. The writer then has nothing to go on except the leading bytes: it emits PNG or JPEG and drops anything else. To fix this, the picture's form (the RTF words such as emfblip and picw/pich) has to travel with the run as a property, kPictureForm, and survive into the document. I will build the resource name with `pictureResourceName(data, form, formGiven)`, so two runs with equal bytes but different forms don't share one resource.

The form goes in a second resource keyed by `pictureFormResourceName(name)`, added only when the form was given. This lets the writer's `pictureData` recover it later. I store it only when the data resource is new, because an existing name already implies the same form. `insertionFormat` must also clear kPictureForm when it strips image properties; otherwise text typed after a picture would carry a stray form. The QCryptographicHash include moves out, probably into the new picture helper. A test should check that an EMF section round-trips to an emfblip in the saved RTF, with picw, pich and the goals intact, and that its page paints the right area of red.